The views the client answers itself are only substituted when a statement starts with SELECT, WITH, VALUES, TABLE, INSERT, UPDATE, DELETE or a parenthesis, because their definitions are spliced in as a leading WITH clause. Statements such as EXPLAIN SELECT … FROM v$session get nothing. The splice also has to merge with the statement's own WITH and RECURSIVE. A name followed by a "." is counted as a view reference even when it is not one. Each reference should stand in for the view wherever it appears and keep its name or alias.

Today the bridge watches the statement's first token. `firstToken` decides whether a WITH clause could lead the statement. It records `withAt`, the text offset where definitions go, and sets `ownWith` and `afterWith_` when the statement begins with WITH so that `withAt` moves past WITH and RECURSIVE. If the leading word is not one of the leadable keywords, `run` clears `views` entirely. `withAnsweredViews` then asks for `answeredViewDefinitions(views)`. That is a list of CTEs, including helper CTEs the views depend on. It inserts them either as "WITH …\n" or as " …,\n" after the statement's own WITH, with every inserted byte mapped back to `origin[withAt]`.

That design has several weaknesses. Any statement outside the leadable list, like EXPLAIN or CREATE … AS SELECT, silently loses the substitution. Joining the caller's own WITH means my definitions sit beside the caller's CTEs and interact with RECURSIVE. The whole thing rests on guessing the statement's shape from one keyword. A CTE is also only visible in the scope of the statement it leads. The approach that works everywhere is to replace each reference with the view's query as a derived table. Everything a view reads is then expanded inside that query, and the other side now derives one parenthesised query per view instead of CTE expressions with `needs` bits.

So the bridge drops `firstToken`, `startsComment`, `tokens_`, `leadable_` and `afterWith_`, and no longer tracks `withAt` and `ownWith`. `noteView` takes the input span and the output offset. It records a use with its position and length in `text`, its view bit, and whether an alias follows, using `aliasFollows`. `views` stays the union of those bits. Both the word path and `quotedIdentifier` pass `start`, the end, and `out_.text.size()` captured before the name is copied. For a quoted name the recorded length includes the quotes, which is what I want when reusing it as an alias.

Rejection of names now matters more. A name preceded by "." is qualified and is not ours. A name followed by "." is a qualifier, such as `dual.dummy` or `v$session.sid` used as a column prefix. Replacing that with a subquery would produce invalid SQL, so it must be skipped as well. Previously only the preceding-dot case was checked, and the following-dot case did no harm because nothing was rewritten in place. The `qualified` flag still drives the NVL rewrite, which stays as it is.

In `withAnsweredViews`, I walk `viewUses` in order. I copy text and origin up to each use that is in the requested set and emit the view's query. If the reference has no alias, I add " AS " plus the original name so that column references through the view's name still resolve. Then I skip the name's bytes. Uses not requested pass through unchanged. Inserted bytes map to the origin of the reference start, and the final end-of-text origin entry is pushed once after the last copy, so `origin` stays one longer than `text`. If none of the requested views intersects `statement.views`, the statement is returned as is.

Tests should pin down several behaviours. An unaliased reference becomes the query followed by AS and its name. An aliased reference keeps its own alias. Both quoted lower-case and unquoted names are replaced. A name with a dot on either side is left alone. A statement led by EXPLAIN is now rewritten. Only requested views are substituted when several appear. `origin.size()` equals `text.size() + 1`, and positions inside the replacement map to where the name began. The derivation tests should check that each query is parenthesised and free of schema references. Asking `answeredViewQuery` for a set of more than one bit should yield an empty string.